The test that closes the window in main mode and reopens it pins exact registry value names, each stored flag and the saved column order string. It then checks the same settings again once they are read back. It should check behaviour that users see, not how settings are stored, so that it stops breaking when the storage layout changes.

Right now, after closing in main mode, the test reads the flags kDateStyle, kUseIcons, kHeader, kShowDate and kBriefDays and expects them false. It expects kPlayWav true. It checks that QuickMode/LastRun is absent, and that the Columns/Order entry under kDueListKey reads "2,0,1". After that it reopens the window with Shown() and checks LD and EnableWav again. So the stored values are checked twice, once raw and once after reading back, and the raw checks tie the test to value names and the order string's format.

I will keep only the check that LastRun is not written. Closing in main mode is not a run of the due list, and nothing read back at the next start would reveal that. I will add a comment saying why that one check stays. The read-back checks stay as the proof that the settings persist. The include of ui/ListViewSettings.h then becomes unused, probably because it was only there for kDueListKey, so it goes. I still need to check whether the column order is verified anywhere after reopening.